Every dialog repeats the same setup: the control-property macro, a Caption property mapped to the window title, and, in several of them, a showEvent override that calls FormShow. The progress window for odometer recomputation is one of them. The dialogs should share one base so this lives in one place and they stay consistent.

Today TfrmWork derives straight from QDialog and declares RYDEX_CONTROL_PROPERTIES plus a Caption property that reads and writes windowTitle. Every other dialog (TfrmInfo, TfrmImport, TfrmExport, TfrmNewRecord, TfrmLanguage, TfrmNewUser, TfrmEditODO, TfrmSettings) carries the same two lines. Several of them also override showEvent, probably only to call FormShow. I am moving these dialogs onto a common ThemedDialog from toolkit/ThemedDialog.h. That base carries the properties and a virtual FormShow, so dialogs with their own FormShow mark it override and drop their showEvent. Putting this in one base beats keeping the macro in each class, because the Caption property and the show hook can no longer drift apart between dialogs.

For TfrmWork, the change is only to derive from ThemedDialog and drop the duplicated declarations. Its constructor and the rest of the class probably stay as they are, but I still need to check whether TfrmWork does anything on show. The QDialog include stays. A test should check that Caption is still readable and writable through the property system, as the language files expect, and that it still maps to the window title.